The resolve command in quillorbit is a stub: it only prints that resolve is not available in this build and exits with failure. Users have no way to look up a site's visitor addresses by reverse DNS, fill in host name, domain and country on the hits, or reuse the shared DNS cache. The import command's automatic resolution after an import needs the same pass. Wanted: `quillorbit resolve --site NAME`. It should accept per-run overrides for concurrency, timeout and DNS servers, print a summary, and on Ctrl+C keep the work already done instead of losing it.

Today ResolveCommand ignores its arguments, writes "the resolve command is not available in this build" to ctx.err and returns kExitFailure. Nothing in the file does any resolution. The import command's AutoResolveIP setting also has nothing to call. So the work is to turn this stub into a real command, and to give import a shared entry point for the same pass.

I split it in two. RunResolutionForSite takes an already-built WorkspaceSnapshot and an optional candidate list; null means every address of the site's hits. It runs resolve::ResolveSiteAddresses and prints the summary. ResolveCommand handles argument parsing, building the snapshot and settings overrides. Import can then pass just the newly imported addresses without re-parsing anything. For building the snapshot I declare SiteSnapshot here and note that it lives with the import command. Reusing its site lookup and error reporting is better than writing a second copy. That declaration has to match the import file's definition exactly, so I need to check it there.

The options map onto the snapshot's settings for this run only: dnsConcurrency, dnsTimeout, useDnsTimeout and dnsServers. I apply them to the in-memory snapshot, not to stored settings, so a one-off run never changes saved preferences. --concurrency must parse as an integer from 1 to 1024. --timeout must be from 1 to 100 seconds. A bad value exits with kExitUsage and a message. Giving --timeout also turns useDnsTimeout on. --no-timeout turns it off, and I apply it after --timeout so it wins when both are given. A missing --site or any positional argument prints kUsage and returns kExitUsage.

Cancellation is the delicate part. Ctrl+C should cancel the TerminalProgress rather than kill the process, so the pass can commit what it has. I store the progress pointer in a std::atomic and install a SIGINT handler that calls Cancel on it. An RAII guard restores the previous handler and clears the pointer. The guard's scope covers only the ResolveSiteAddresses call, so a signal after the pass goes back to the old behaviour. I still need to confirm Progress::Cancel only sets a flag and is fine to call from a signal handler. I also need `<atomic>` included explicitly rather than relying on it arriving through another header. A cancelled pass prints a note that the updates so far were committed and returns kExitFailure, so scripts can tell it was not a full run.

The summary prints the number of rows labelled as unresolved addresses. It also prints how many were resolved and not resolved, how many were looked up, and how many hits were updated. A resolution error is reported through result.status().message() with kExitFailure. Skipping addresses cached as "Not Resolved" under DontDoUnResolved is the pass's job, not this file's; I only describe it in the usage text.

Tests should pin down several things. Out-of-range and non-numeric --concurrency and --timeout give the usage exit code and message. A missing --site or an extra positional prints usage. --no-timeout overrides --timeout. An unknown site returns whatever SiteSnapshot returns. A successful run prints both summary lines and exits kExitOk. A cancelled run prints the committed note and exits with failure. I also need to check that the import command really calls RunResolutionForSite with its candidate list.